An arc or helix given by its sweep angle ends a fraction of a unit short of where it should. A half turn from (30000, 30000) around a centre 10000 to the right should finish at exactly (50000, 30000). Instead the computed end can come out a hair below a whole coordinate. Once the set-point is truncated, that hair becomes a full increment, so the drive stops one unit off its target. Sweeps that land on whole units, including full and multiple turns, must end exactly on those units in both directions.

Today the arc preparation takes a sweep-programmed move and works out the end point from the start angle plus the sweep, through the trigonometric functions. At quarter-turn multiples, cos and sin of angles built from kPi are not exactly 0 or ±1. Multiplied by a radius of thousands of units, the residue is on the order of 1e-12. That is harmless as a distance, but it decides which side of an integer the end falls on. When the end lands just below 50000, truncating the set-point yields 49999, a whole increment short. The chain tests have carried a note about exactly this for helices given by their sweep, so the symptom is known.

The existing tests already point to the intended behaviour. PointAngle snaps onto the axes: a point at (1e-9, 1.0) gives exactly kPi / 2, and a point beyond the radius snaps to the axis. SweepAngleEndIsExactNotRounded already insists the sweep's length is exact. The natural fix keeps the same discipline for the end point, so that an angle which is a whole number of quarter turns yields exact unit cosines and sines. I probably need to look at where the end angle and its cos/sin are formed and make those exact at the axis angles. Rounding the end coordinates to the nearest unit would be the wrong tool. Ends that are legitimately fractional would be moved, and the error belongs to the angle functions, not the coordinates.

The edge cases are the ones that make the angle wrap. A 360-degree turn must come back to the start exactly. A 540-degree turn, going past a full circle, must land at the half-turn point. That checks whether reducing the angle modulo 2π leaves a residue. Both directions need covering: in SweepArc, 1 means increasing and 0 decreasing. A small radius such as 3 checks that the fix does not depend on a large radius. A 270-degree sweep with a centre below the start ends on the positive x axis at angle 2π, which is the wrap seam.

The test should start every case from (30000, 30000), with centres relative to the start, and compare segment.axes[kX].end and segment.axes[kY].end with EXPECT_EQ, not EXPECT_NEAR. Anything looser would let the hair through, and the hair is exactly what truncation turns into a whole unit. The expected ends are each computed by hand. A 180° increasing turn about +10000 in x gives (50000, 30000). A 360° turn gives the start back. A 90° decreasing turn gives (40000, 40000). A 270° increasing turn about −7000 in y gives (37000, 23000). A 540° decreasing turn about −3 in x gives (29994, 30000). A SCOPED_TRACE naming the sweep and direction will show which case failed.

The chain test's note about helices ending short should go once this holds. Its other changes, such as the path velocity and how standing still is detected, are separate matters I will leave to that file.

While I am in this test file, I will also run it through the formatter. That puts <numbers> before <ostream> in the includes, reflows the case tables, and wraps calls that run past the column limit. None of this changes behaviour, but it keeps later changes to the file small and readable.